Decoding an xz file is single-threaded today. Every block is fed through one decoder on one core, even when the file was made with xz -T0 and is split into many independent blocks whose headers already state their sizes. On a large multi-block archive a pass over the file takes far longer than the machine could manage. Blocks that can be decoded independently should be decoded on several cores at once. The bytes handed on, the frames recorded, the points reported, the index check and the error offsets must all stay exactly what the serial pass gives, in the same order.

At present `readBlock` calls `startBlock` to open a frame, reads the block header, rejects dictionaries needing more than `kMostMemory`, then advances past the header and streams the compressed data through the one `Decoder` in `decodeBlockData`. Each block's output goes to `pass.onBytes` in turn. Nothing overlaps, so a file of many blocks costs the sum of their decode times on a single core. Files from xz -T0 are the case to exploit. Their block headers carry both the compressed and the uncompressed size, so I can know a block's full extent and output length before decoding a byte, and that makes it safe to read the block whole and decode it elsewhere.

My plan is a small pipeline. When the header states `compressed_size` and the block is modest, I read `lzma_block_total_size` bytes into a vector, record the frame at once with known `outStart`/`outEnd`, and append its sizes to the index hash. Then I launch a `std::async` task that calls the existing `decode` helper into a buffer of exactly `uncompressed_size` bytes. It needs a forward declaration because it is defined further down. The pending blocks sit in a deque on `XzReader`. Before I launch a new one, I finish all but `kBlocksAhead - 1` of the older ones, in order: get the future, report the point, hand the bytes to `onBytes`. That bounds memory to a couple of blocks, each capped at 64 MiB decoded and twice that stored. The cap matters because the sizes come from an untrusted header and I allocate from them. I considered a full thread pool with many blocks in flight, but keeping order is simpler with a short FIFO of futures, and a window of two already keeps cores busy while the main thread reads and hands on bytes.

The meaning of `reader.out` shifts. It now counts bytes decoded plus bytes the pending blocks will decode to, because frames are recorded ahead of their output. `outStart` of the next frame stays right that way. Blocks without stated sizes, or too large, still take the old streaming path, but only after every pending block has been finished. Otherwise their bytes would reach `onBytes` out of order. For the same reason `startBlock` must now run after that drain, so `readBlock` works from a local `offset` taken before the header is read instead of `frame.offset`.

Errors need care. A pending block that fails to decode lies earlier in the file than whatever the main thread is reading. So when `readBlock` fails, `readStream` first drains the pending blocks and reports their failure if there is one, else the block's own. The same drain comes before the "ends early" report, before reading the index, and at the end of each stream. A pending future must never be dropped unconsumed. A failed decode gives `std::nullopt` and becomes "invalid compressed data" at the frame's offset. A total size of zero from `lzma_block_total_size` means the header's sizes are invalid. The point reported for a pending block carries the check byte, as the serial path does.

`passOver` builds `XzReader` by aggregate initialisation, so it can list the new deque member, though it need not. I also need to check that `startBlock` and any other user of `reader.out` still read correctly under its new meaning.

Tests should cover several things. Decoding an xz -T0 file with many blocks should give output and frames identical to a single-threaded file. A file mixing stated-size and unsized blocks should stay in order. A block over the 64 MiB cap should fall back to streaming. A corrupted early block followed by a corrupted header should report the earlier block's offset. A truncated file mid-block should drain cleanly and report "ends early".